The Win32 screenshot tool still reaches the main window through designer-style names such as GoBtn, ACEdit1, dxBarButton1Click and GoBtnClick. The window now exposes descriptive member names and routes click handling through its logic object. The tool should compile again and drive the window the same way as before.

This program builds a TdlImportAccessWin32 window and saves three bitmaps: the empty window, the window after the sample database opens, and the window after a run. Between the shots it focuses the Go button, triggers the open-database action, types the output folder from argv[3] and triggers Go. The window and its tests are being renamed to plain names: GoBtn becomes goButton, ACEdit1 becomes outputFolderEdit, CustomBar becomes toolbar, SongsGrid becomes songGrid. The Qt window's constructor already hands startup to logic.WindowCreated(), so the handlers probably live on the logic object now. That means this tool has to call window.logic.OpenDatabaseClick() and window.logic.GoClick() in place of the old window methods. The WideText.h header is also giving way to WindowText.h.

I am keeping the sequence the same: the Pump calls, RandSeed reset to 0 and the bitmap names, so the screenshots stay comparable. Besides the header, the only change is where each action is aimed. A quick check is that all three bitmaps still save and the status stays 0.